Adding a horse to the day's race cannot also put it on the horses list. The user has to add it to the list in a separate step. Adding to the race should be able to add the horse to the list in the same step, with the list's usual rules still applied. If the horse is not added to the list, the user should be told why.

Right now Bt_AjouteCourse_Click only places the runner on the race sheet. The list path, Bt_Ajoute_Click, has its own checks. It refuses when ReductionMatchesInputs is false. It gives the advice about a reduction computed from a time with lengths through confirmLengthsReduction. It refuses a line that whyUnstorable rejects. I don't want the race path to copy those checks, so I'm declaring a separate helper, alsoListLine. It takes the logic, the name and going already asked for the race, and the Dialogs. It returns the list line, or nothing after telling the user why. This way the name is not asked for twice, and the list keeps one set of rules.

Bt_AjouteCourse_Click gets an alsoList flag and carries the resulting line back in AddedRunner. The early returns now have to fill in that extra member. Tests should cover three cases. The line must be exact, for example "1:15:48 ---- 2100m ---- 57Kg ---- Eclair ---- terrain : bon". Declining the lengths advice must leave no list line. An input without a matching reduction must produce the inform message and no line.